When the statistics file cannot be written at the end of a local game, the warning box should not interrupt the end of the game. Today it can probably open while the final moves are still being handled, before the result is in the log and before the final status is shown. The game should end as any other would, and only then should the window say "Le fichier des statistiques n'a pas pu être écrit." in the user's chosen language. This keeps the end of the game consistent, and the box should not open in the middle of game handling.

As I read it, the end of game path probably writes the statistics and shows the failure box right away, inside the tick that ends the game. A modal box runs its own event loop. That means the box can open before the result line is logged and before the status bar gets its final message, while the game timers keep firing under it. The camera redraw failure, which other tests now expect to be reported only once the caller has returned, has the same shape. So the fix I want is the same here: the failure is noted at the point of writing, and the box is posted to the event loop so it opens after the ending tick has finished. Moving the write later in the end-of-game code looks simpler, but it would still open a nested loop inside game handling, so it does not fix the real problem.

The text has to come from the language file that is active when the box opens, so the box should follow a switch to French. The statistics write probably also needs a look to make sure nothing after it depends on the box having been dismissed.

The test switches to Français and checks that the language file is morvatel30_francais.lng. It sets CpuSpeed to 12 and points StatsFilePath into a folder that does not exist, uses seed 4, and plays a whole local game. It then checks that no box opened during the ticks. After one processEvents there is exactly the French message. When the box opens, GameOver is true, the status already matches the final one, and the log already holds the " *" result lines and does not change afterwards. At the end the test switches back to English.